Pressing Esc on the dry-run dialog only works reliably once the rehearsal has started running. If the user presses Esc right after the dialog appears, while the rehearsal's simulator is still starting, the cancel request is lost and the rehearsal probably runs on for its full length, often around 20 seconds. Esc should close the dialog immediately and stop the rehearsal at either moment. The dialog should then report that the rehearsal was stopped, and the dry-run button should be usable again. Users should never have to wait out a rehearsal they have already dismissed.

Rehearsal::cancel only acts through m_run, calling m_run->stop(Cancelled). The run object is created, and m_run set, only after the simulator and the rest of the setup in Rehearsal::run are ready. A cancel that arrives before then sees m_run as null and does nothing. The existing window test does not catch this because its timer waits until LblRehearsal reads "Rehearsing:", which is after the run has begun, and only then sends Esc.

My fix is to have the rehearsal remember that a cancel was asked for while it was running. I add m_running and m_cancelAsked. run() sets m_running on entry, clears m_cancelAsked, and clears m_running again through a qScopeGuard so that every early return resets it. cancel() records m_cancelAsked = m_running, so a stray cancel outside a run is not stored for the next one. Once Run exists, a pending cancel stops it straight away, and engine.Run() is entered only if run.stoppedAs is still Completed. I considered creating Run earlier so that cancel always has a target, but the setup before it can return early, and the flag leaves that flow untouched. The outcome still goes through the normal stopped path, so the verdict text should stay the same. The reached point will be empty, though, so the "Stopped …" text may not mention a cycle. That is why the test should only check the "Stopped " prefix.

Elsewhere, the remote server gains a project.dryrun method backed by the window's DryRunCommands. That needs this early cancel to behave the same way for remote callers too. That wiring (DryRunMethods, WindowDryRun, setDryRun, and the owner-change connection) is separate from this test file.

In the test, I loop over two moments: "Rehearsing…" (the simulator still starting) and "Rehearsing:" (running). For each, a 10 ms timer waits until the dialog is visible and its rehearsal label starts with that text, then sends Esc and records whether the dialog hid at once. After the click returns, the test checks that the dialog is hidden, the verdict contains "the rehearsal was stopped", the rehearsal label starts with "Stopped ", and CmdDryRun is enabled. Every assertion is tagged with the moment so a failure shows which case broke. The "Rehearsing…" wording needs checking against what the dialog actually shows during startup.